The sound map write benchmark no longer measures what the export does. Exporting a sound map now writes each sound's data straight from where it lies, with the sounds held until the file is written, and no longer takes a copy first. The benchmark still times a copy of the sounds "on the message thread" and then the write of that copy. That gives a misleading picture of what an export costs. The benchmark should first time the write the export really performs. It should keep the copy-then-write path beside it only as a comparison, so readers can see what a copy would add in time and memory.

Today the benchmark builds the kit of 8 tracks by 50 stereo one-second sounds, about 141 MB of sample data. It then times SoundMapFile::takeSnapshot, labelled as the message thread's copy. Next it takes one snapshot and times SoundMapFile::writeFile of that copy into the temporary folder. The export command no longer works that way. It calls SoundMapFile::takeSettings, which records only the settings and where each sound's data lies, and its own thread writes from there. The progress bar's share for copying is gone from the export as well. The header comment and both labels now describe a path the product does not take.

I want the main figure to be writeFile given the takeSettings result, because that is the export's actual cost. I will keep the copy, and the write of the copy, after it as a comparison, not delete them. The copy costs time and also as much memory again as the sounds hold. That is the reason for dropping it, and the number is worth keeping. Both writes run the same body: call writeFile, report when the outcome kind is not written, and return the file size. I will pull that body into one lambda, writeFrom, that takes a Snapshot, so the two measurements cannot drift apart. The takeSettings result is probably the same Snapshot type, since the export passes it on the same way. I still need to check that writeFile accepts it without a copy. The "message thread" label goes, because in the comparison the copy is no longer tied to any thread.

The header comment has to say the same thing: the write from the sounds' own data first, then the copy that would otherwise be needed. The deflate-level part of the benchmark stays as it is. A run should show the settings-based write coming out at the same file size as the write of the copy. Both should report "written", with no failure line printed.